The simulated board's TCP link always acknowledges at once and always keeps reading. It cannot imitate a board that uses stock delayed acknowledgements, or one that stops reading so that the sender's buffers fill. Both are wanted so the updater can be tested against a slow or stalled receiver over TCP.

Today TcpConnection always arms TCP_QUICKACK, both on construction and after every read. I want delayed acknowledgements to be selectable, so the connection takes a quickAck flag, keeps it in a const m_quickAck, and armQuickAck does nothing when it is off. The simulator passes the negation of its delayedAck option. To stall a sender, the board must stop reading and the sender's kernel must notice soon. That needs a small receive buffer, and it has to be set on the listener before listen, because the window a connection offers is fixed when the connection starts. So both constructors take an optional receiveBuffer, where 0 keeps the system's size.

The simulator asks for a small buffer only when stopReadingAfter is set. The kernel doubles the value and keeps its own floor, so a test should only check that the sender blocks, not an exact byte count. Elsewhere the record limit should count across all connections. When reading has stopped, the poll stops asking for POLLIN, but a hangup or error still ends the connection. Tests should pin down that with the option on, a sender blocks once the record limit is reached, and that a reset still ends the connection.